The benchmark source does not match the formatting the rest of the codebase is being brought to. Short loops keep their body on the same line, and the long DoNotOptimize calls wrap differently from what the formatter now produces. This file should read like every other reformatted source: loop bodies on their own line, and calls wrapped within the line limit the way the formatter wants. Behaviour and benchmark results must stay exactly the same. The point is that a formatting check passes and later diffs stay clean.

The benchmark file fills the input and secret buffers with a seeded std::mt19937_64 and registers sizes through HashArgs and CopyArgs. BM_Xxh3Library and BM_Xxh3LibraryAvx2 then hash the buffers inside benchmark::DoNotOptimize. None of that logic needs to change. The only problem is layout. Four one-line for loops carry their statement on the same line: the two byte fills in the Buffers constructor, the size loop in HashArgs and the initializer-list loop in CopyArgs. The two hash calls are also broken at points the formatter would not choose.

Other sources are being reformatted at the same time, moving to two-space indentation and one-space-indented access specifiers. One of them keeps short if statements on one line, as in SameName, but puts a loop body on its own line, as in NameHash. So the style probably allows short ifs on a single line but not short loops. That is why the loops here are split and the ifs elsewhere are not. I am not going to hand-pick a wrapping for the calls. For XXH3_64bits_withSecret, the first three arguments fit on the opening line and buffers.secret.size() moves to the continuation, aligned under the first argument. For Xxh3Avx2WithSecret, the whole inner call fits on one continuation line after breaking right after DoNotOptimize's opening parenthesis. I will run the formatter rather than edit by hand, so the result matches the configuration exactly.

Every token stays the same, so nothing else needs to follow. The seed stays 1, the size ranges stay the same and SetBytesProcessed stays the same. The check worth doing is that the file builds, that the formatter reports no further changes when run again, and that the registered benchmark names and argument lists come out identical to before.